The campaign window and the statistics window are two modeless dialogs that behave almost the same. Each shows a text report that refreshes on a timer, carries a note line under it, and hides on Escape or the close box. Yet each has its own copy of the show, message, timer, font and refresh code. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share that behaviour. Each should keep only what is its own: its controls, its commands and how it builds its rows. What the user sees should not change.

Right now each window subclasses CWnd directly. It keeps its own owner handle, PanelGdiObjects with a font made in onInitDialog and deleted in the destructor, a view object and a FixedText note. Its show() creates the dialog once, shows it, starts a refresh timer and refreshes. Its handleMessage routes WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_DRAWITEM and WM_CLOSE. Its refresh() measures the text area's client rect, builds the view and hands it to showTextRows. In the campaign window, IDCANCEL sends WM_CLOSE, which kills the timer and hides. In the statistics window, IDCANCEL calls hide(), which does the same thing. The only real differences are the dialog and area IDs, the timer period, the command handling, the campaign window's extra dialog setup and Start/Stop updating, and the view builder.

So I'll put the shared part in one base class, CTextRowsWindow. Its constructor takes the dialog ID, the text-area control ID and the refresh period in milliseconds. The campaign window passes IDD_CAMPAIGN, IDC_CAMP_AREA and 500. The statistics window passes IDD_STATISTICS, IDC_STAT_AREA and 1000, matching its current refreshMs. The base owns the font, the note, the row view, the timer, close-to-hide and the owner handle, which subclasses reach through ownerWindow(). I'd rather do this than pull free helper functions out of the two refresh() bodies. Those helpers would still leave two message switches and two lifetimes to keep in step, and the lifetime and message routing are exactly where the copies have drifted.

The subclasses override a few hooks. onInitDialog fills fields; the campaign window fills its lists and default counts, and it no longer returns an LRESULT. onCommand handles only the window's own buttons, since IDCANCEL moves into the base. buildRows(width, height, noteText, rows) fills a TextRowsView for the given area size. updateControls lets the campaign window enable or disable Start and Stop.

There is one subtle ordering point. Today the campaign window updates Start/Stop before it checks IsWindowVisible, so the buttons track runner.running() even while the window is hidden. The statistics window returns straight away when the window is hidden. The base refresh must therefore call updateControls whenever the handle exists, and call buildRows only when the window is visible. Otherwise the buttons would be stale when the window is shown again. The early return when there is no handle yet must stay, because setNote can be called before the first show().

buildRows hands over a TextRowsView*, so buildCampaignView and buildStatisticsView have to accept one. That probably means the campaign and statistics views become, or already are, that shared type; I need to check the view headers. The campaign header still declares setNoteAscii, and the owner calls it. It needs to move to the base, or the callers need updating. The headers drop their windows.h, memory, fixed_text and panel_painter includes in favour of ui/text_rows_window.h. The .cpp files now include their own view headers directly. The main window's calls to show, setNote and refresh should compile unchanged through the base, but I'll check them.

For tests, the pure part is the easiest to pin down. buildRows should produce rows for exactly the width and height it is given, and carry the note text through. On the window side, these should hold after the refactor. Start is disabled and Stop enabled while the runner is running, whether the window is visible or not. Escape and the close box hide the window and stop the timer rather than destroying it. Showing the window again restarts the timer and refreshes at once. The font is released only when the window object is destroyed.